There is no way to turn line event notifications on or off from the Line Events window. Users want that option on the window itself, next to the event list, as well as on the Advanced tab. Both places should always show the same state, and either one should control the single stored setting.

The Line Events window has the two tables and a Close button. The main form's Advanced tab is where settings checkboxes live, and bindSettings ties each of them to a key in the settings file through BindCheckBox. The notification option should live in both places. If the two boxes were bound to the key separately, they could drift apart within a session. So I bind only the Advanced tab's box to NotifyEvents and keep the window's box matched to it, probably with KeepInStep in the TForm1 constructor once FormLineEvents exists. I add a public cbNotifyEvents pointer to LineEventsWindow and a static NotifyEventsCaption so both boxes take their text from one source and cannot differ.

The key goes last in the load order, after Web, so the settings test's expected order has to change. A test should cover both stored values and a click on either box. It should check that both boxes carry the same caption, start at the stored value, flip together when either is clicked, and that SaveIni writes the new value.